When the user moves and resizes the main window, then opens the schemas or scripts wizard and closes it again, the main window comes back sized and placed differently from how the user left it. It should reappear exactly where it was and exactly as large, after either wizard. Otherwise every wizard round trip throws away the user's window arrangement.

Right now WizardWindow::Form_Activate just hides the main window, and closeEvent calls mainWindow_->show() once the wizard is unloaded. When a hidden top-level window is shown again, it gets sized anew from its contents, and the window manager places it wherever it puts new windows. So a geometry the user set through the window system is lost. The fix is to record mainWindow_->geometry() at the moment of hiding and to put it back before showing. I only record it when the main window is actually visible, so that a second activation while it is already hidden does not overwrite the good value. If nothing was recorded, I fall back to the current geometry. Calling setGeometry on the widget alone keeps the size but probably not the position: the widget believes it is already there and passes nothing on to the platform. So I also set the geometry on the QWindow handle when there is one. That is the reason for putting this in one shared restore helper used by closeEvent, rather than a bare show().

The test has to move and resize the way a window manager would, through windowHandle()->setGeometry. It checks that the widget reflects the new geometry. Then it opens each wizard in turn, closes it, settles the event loop, and checks that the window is visible and that both the widget geometry and the window handle's geometry equal what the user left.